Creating a new data file copies the blank template straight onto the chosen name. An installation of an earlier build may have left that template on the earlier page size, so the new file starts out on the old size. A copy cut short also leaves a half file under the real name, where it looks like a data file. New files should always come out on the current page size with every row of the template. They should appear under their name only when complete. A template that is not a data file of this system should be refused with a message that names it.

Today `CreateDataFile` does a `QFile::copy` from the blank template to the target and then sets the file's permissions so that others cannot read it. If either step fails it removes the target and reports why. It never opens the copy. The template's page size and password are taken on trust, and for the whole copy the target name holds a partial file.

The page size problem comes from the template being an ordinary file in the data folder, which an earlier build may have written. Compaction already knows how to move an earlier file to the current size, so I don't want a second path for that. I will copy to a hidden part name built by `partName(target)`. Then I open that copy with `TDM::Password` and read `cipherPageSize()`. If the size differs, I run `Database::compact` from the part into a second name, part plus ".part", and drop the first one. Whichever file is ready is then renamed onto the target. `QFile::rename` does not overwrite, so a file that took the name in the meantime is left alone, and the error says so. Copying straight to the target and compacting in place would again leave a half-finished file under the real name, so I prefer staging.

A failure to open the part copy means the template is damaged or belongs to another system, since its password does not match. In that case I remove the part and report using the template's path, not the target's, because the template is what the user has to replace. Before staging I clear both part names with `removeUnlessHeld`. If either still exists afterwards, another program is probably creating the same file, or the leftover cannot be deleted, and I stop with a message rather than write over it. Every failure after staging removes what it wrote, so no part file is left behind. The comment in `RemoveStaleWorkFiles` should say that new files use these names too. Its pattern already accepts the doubled ".part.part" suffix, so startup cleanup covers a creation that was cut short.

The test needs an application folder of its own, so it sets `AppDir` to the temporary directory and creates `DataFolder()`. It has three rows. One template is on the earlier size with the right password. One is on the current size. One is written with a different password, which must make no file. Before the call I plant both stale part names holding junk. I use a target name in Chinese so that a non-ASCII path is covered too.

Afterwards the data folder, listed with hidden and system files, must hold exactly "Blank" plus the new file, or only "Blank" on failure. That pins down both the clearing of stale parts and the removal of staging files. The template's bytes must be unchanged in every row. For the foreign row, the reason must contain the native form of the template's path and the words saying it is not a data file of this system.

When a file is made, the reason stays empty. The new file is on `Database::PageSize`, holds the same rows as the filled source, and passes the integrity check. Its permissions grant no group or other read. For a template already on the current size, the file must equal the template byte for byte, which shows that no compaction ran when none was needed.